Some lines in this test helper header are longer than the project's formatting limit, or pack a loop body or an early return onto one line. Examples are the byte-filling loop in RandomImage, the pixel loop in AddSelection, and the failure messages and alpha comparison in SamePixels. This is the same kind of layout drift that shows up in the library sources, such as the diffusion kernels, the window filters and the LUT code. The header should match the project's formatter output so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

The helpers here build random test images, add selections and compare images. They are correct, but several statements do not follow the layout the formatter produces. RandomImage fills each row with a single-line for loop. AddSelection does the same when it adds selection pixels every 7 columns. SamePixels has a streamed failure message that runs past the column limit, an `if` with its `return` on the same line, and an alpha check whose `memcmp` call is split in an awkward place. The same cleanup is happening in the library sources, so this header should get the formatter's layout too and not be fixed by hand in a different style.

I am only moving line breaks. The single-statement loops put their body on the next line and get no braces, which matches how the other files handle their one-line loops. The long `<<` chain in the mismatch message breaks after `" vs "`, so the text of the message stays the same. The alpha presence check gets its `return` on its own line. The alpha comparison keeps `a.AlphaIsValid() &&` on the first line and wraps the `memcmp` arguments, with the size expression `static_cast<size_t>(a.GetWidth()) * a.GetHeight()` aligned under the first argument. Tokens, operand order and short-circuit order all stay as they are, so the comparison logic and its failure messages do not change.

There is no new behaviour to test. The check is that the existing tests that use RandomImage, AddSelection and SamePixels still build and pass, and that running the formatter on this header produces no changes. The lines just before these hunks, along with the palette handling, the transparency checks and anything else past them, are probably formatted already. I should still run the formatter over the whole file so nothing is missed.